Decoding an ordinary value body always goes through the codec's iterator. The iterator builds samples with times that are never used, and then the values get copied out of those samples into the caller's vector. Queries decode and checksum many bodies, so this extra work costs a lot. The codec should have a way to decode a value-only stream straight into an array the caller owns. It must accept or refuse exactly the same streams as the iterator, return the same good values, and report the same fault. If the caller's array is too small for the count, the stream must be refused.

Today ReadOrdinary calls decoder.DecodeValues, which returns an iterator. It takes the iterator's Rest() span of Sample, checks Err(), resizes values to the number of decoded samples and copies each Value. The work of building Sample entries is thrown away, and so is the copy. I want a decode path that writes doubles directly into a caller span and reports two things: how many values are ready, and any fault met after them. That mirrors what the iterator reports as its good prefix and its Err(). The caller can then resize values to Ready and keep the same error wrapping it has now.

I'm not adding a second decoder beside the iterator. I'm sharing the pieces that already exist. The payload step, meaning decompression into the thread's buffer and the length checks, moves into PlainPayload, so both paths run it. The loops, XorLoop and IntegerLoop, take their output as a generic parameter instead of a pointer type, so they can write raw doubles as easily as samples. The value framing (packing, scale, first integer, Huffman expansion) becomes its own step that both paths can call. Because of this sharing, the refusal texts should come out identical.

Equivalence is the risk, so the tests need one helper to carry most of the weight. ExpectIntoAgrees runs DecodeValuesInto and DecodeValues over the same count, stream and first value, and asserts four things. Both must succeed or both must fail. A failure must carry the same text and be an ErrInvalidPayload. On success, Ready must equal the size of Rest() and every ready value must match bit for bit, compared through BitsOf so NaNs and signed zeros count. Finally, the Fault text must equal Err() text. I fill the output with -7.0 first, so a missing write can't pass by accident. The helper goes into every refusal case in RoundTripAndRefusals and every case in IteratorErrors, where the faults arrive mid-stream. It also covers the scaled case with first value 0.123, the 240-value stream, and each seeded round trip in SeededAndHostile. Together these cover all value modes.

One edge case needs its own test. A caller array smaller than the count must be refused before any reading, with the text "invalid metric payload: value buffer". I test 240 values into a 239-element array. ReadOrdinary must also size values to max(count, 0), so a negative count doesn't become a huge size_t.

In the same change I'm tackling the checksum cost. valueChecksum moves from zlib's crc32 to ISA-L's crc32_gzip_refl, which is the same reflected CRC-32. Its AVX-512 path leaves the upper halves of the vector registers dirty, and that slows every SSE instruction on the thread afterwards. So after the chain I call _mm256_zeroupper, but only on x86-64 and only when AVX is present, detected once at startup. The checksum values must not change, so the existing stored-block checks still need a look to confirm they pass unchanged.